The XPath query budget guesses a query's cost by counting "//" steps in its text. It misses patterns that blow up in other ways, such as sibling axes on wide nodes. The budget should instead weigh each query's real path structure against the document's cached measures.

Right now DocState caches five separate doubles: nodes, depth, attributes, widest children and widest attributes, all valid as of statsRevision. The other file's measure fills a local TreeStats with the same five fields, and the caller probably copies them across one by one. The cost check only knows relative and absolute descendant counts, which come from a character scan, plus pattern walks. I am moving the estimate into Pattern.h as per-path work, with a flag for patterns that may grow faster than the tree. That estimate needs a new measure, siblingPairs, the sum of squared child counts, because sibling steps cost that much. Adding a sixth loose double to DocState and keeping two structs in step would drift, so the cache holds the shared TreeShape from Pattern.h directly.

The revision check on statsRevision stays as it is. Detached nodes are measured from the node that holds them all, because "/" starts there. The copy sites that read the old fields still need updating. Tests should pin three things. A sibling-heavy query on a wide, flat document must be judged costly. A cheap query must still pass. After an edit, the stats must be measured again.